Writing a message to a file descriptor fails when that descriptor is a pipe or socket, so a message cannot be streamed straight to another process. Separately, attaching a file fails with "Cannot create a temporary file" on systems whose temp directory does not support unnamed temporary files. Both should simply work: piping a message out, and attaching on any temp file system.

Right now writableFd always wraps the descriptor in a GMime fs stream. That stream expects to be able to seek, and a pipe or socket cannot, so writes through it break. I'll probe the descriptor with lseek(fd, 0, SEEK_CUR). Only when that fails with ESPIPE do I use a GMime pipe stream instead, applying the same owner flag with g_mime_stream_pipe_set_owner. I check the errno specifically so that regular files keep taking the fs-stream path exactly as they do now. A test should write a changed message into a real pipe, with a reader thread draining it. It should check that the new Subject arrives with CRLF endings and that everything from Date: onward matches the fixture byte for byte.

privateCopy opens g_get_tmp_dir() with O_TMPFILE, and some file systems refuse that. Rather than failing at once, I'll fall back to mkostemp with O_CLOEXEC on a template inside the temp dir, then unlink the name immediately. The result is still an anonymous private copy, and if this fallback also fails it raises the existing error. A detach-then-reattach test is also worth having. It should confirm the reattached content matches the saved file, its MIME type is kept, and the rest of the message is unchanged.